Today the libusb host lists every present device whose identity matches, even one whose interface a kernel driver holds. When such a device is opened, the host detaches the driver and gives it back on close. If VEXOR_USB_IDS names the wrong device, say a USB disk, the program takes that disk away from its driver and sends it requests. That is both wrong and alarming. A device held by a kernel driver should belong to that driver. It should not be listed, opened, sent anything or detached. The user should be told once, on standard output, where the device is and which driver holds it, so they know why it is missing.

Right now the host's listing looks only at the device descriptor's identity, and opening a device detaches whatever kernel driver is bound to the claimed interface and re-attaches it when the file closes. The existing test, KernelDriverIsDetachedAndGivenBackOnClose, pins exactly that: the events are "detach 0 usbhid", "claim 0", "release 0", "attach 0 usbhid". That behaviour is the problem. A mistaken entry in the identity list is enough to make us open and disturb a device that the kernel already serves.

The fix belongs in listing, not in opening. If I only stopped detaching at claim time, the device would still be listed and opened. Since libusb asks every device file it opens for usbdevfs capabilities, that alone touches the device. So the listing should read, without opening anything, whether any interface has a bound driver, and leave such a device out. Opening a path that is not listed then fails with ERROR_FILE_NOT_FOUND. No detach happens anywhere any more. If a driver binds after the listing, the claim simply fails with ERROR_BUSY, the same as when another program holds the interface. The header comment should say so. The location string becomes a narrow std::string so it can go into a console line as well as the names.

The console message is printed once while the device stays held, not on every listing. Otherwise a caller that lists repeatedly would flood stdout. Any interface counts, not just interface 0, so a device whose second interface is held by usb-storage is left out too. The message names that interface, as in "1-2:1.1". The test fixture has to grow to support this. The umockdev bus needs interface nodes with a "driver" link, a map of drivers by interface number in place of the single driver string, and a count of how often a node was opened. An interface held through HoldInterface should show as bound to "usbfs".

The test should plug three devices: one with usbhid on interface 0, one with two interfaces and usb-storage on interface 1, and a plain one. Listing twice must return only the plain device both times. Standard output must hold exactly the two lines, once each, with location, VID/PID, driver and interface. Opening the first device must fail with ERROR_FILE_NOT_FOUND. For both held devices, the node must never be opened, no ioctl events may occur, no requests may reach the chip, and the kernel drivers must still be bound afterwards.